The date helpers compute calendar dates with hand-written era, day-of-era and month-shift formulas, plus their own leap-year rule, month-length table and weekday offset. They work, but the magic constants are hard to review, and every caller's correctness depends on them. The toolchain now offers a standard proleptic Gregorian calendar, so the module should rely on that instead. All public results must stay exactly the same: encoding, decoding, weekdays, day of year and month stepping. Dates must also remain encodable during other files' static initialisation.

Today the file converts dates through two private routines. DaysFromCivil turns a year, month and day into a day count from 1970-01-01, and CivilFromDays turns a count back into a date, both using the 400-year era and 153-day month-cycle tricks. kEpochOffset shifts between the Unix origin and TDateTime's day 0, 1899-12-30. IsLeapYear, DaysInMonth and DayOfTheWeek each encode calendar facts again: a modulo rule, a twelve-entry table, and a "+5" that exists because 1899-12-30 was a Saturday. The logic is spread out and easy to get subtly wrong.

C++20's chrono calendar types cover all of this. I'll make the epoch a constexpr sys_days built from year 1899, December, 30, so the comment about static initialisers still holds. That comment matters: encoding must not depend on a runtime-initialised global. Then a constexpr DaysOf subtracts the epoch from sys_days{date}, DateAt adds days to the epoch and converts back to year_month_day, and Civil builds a date from plain ints. Working relative to 1899-12-30 removes the Unix offset entirely. EncodeDate, EncodeDateTime and DecodeDateTime only swap their conversion calls. The decoded fields come from the year, month and day accessors through explicit casts, with month and day going through unsigned before int. The millisecond flooring with FloorDiv stays as it is.

For the smaller helpers, IsLeapYear becomes year::is_leap. DaysInMonth keeps its 1..12 guard, which it needs because chrono's month would accept out-of-range values, and reads the day from year_month_day_last. DayOfTheWeek builds a weekday from the floored day and returns iso_encoding. That is 1 for Monday through 7 for Sunday, and Saturday is 6, which matches the old formula at day 0. DayOfTheYear currently decodes everything and re-encodes January 1st. Computing the day index once and subtracting DaysOf of year/January/1 is simpler and avoids the extra rounding through doubles.

IncMonth is where I need the most care. The old version decoded the parts, did month arithmetic through FloorDiv, clamped the day, and re-encoded via EncodeDateTime. That last step returned 0 for an invalid result, probably because IsValidDate bounds the year. Adding chr::months to a year_month_day handles the year carry for negative steps too, but it can produce an invalid day such as February 31. So when the result is not ok() I snap to year/month/last, which reproduces the old clamping. I then reject years outside 1..9999 explicitly. I believe that mirrors IsValidDate's range, but I still need to confirm its exact bounds. The time of day is carried over as the raw millisecond remainder instead of decoded fields, which should give the same value.

Nothing else in the module's interface changes, but the file now needs <chrono> and a standard library with C++20 calendar support. I should check that the build flags and every target compiler provide year_month_day, weekday::iso_encoding and constexpr sys_days arithmetic. The constexpr epoch depends on that last one.

Tests should pin the behaviour that must not move. EncodeDate(1899,12,30) is 0 and round-trips through DecodeDateTime. Dates before the epoch give negative values, and fractional negative times decode with floor semantics. Leap rules hold for 1900, 2000 and 2024. DayOfTheWeek at day 0 is 6, and a known Sunday is 7. DayOfTheYear is 366 on December 31st of a leap year. IncMonth clamps January 31st to February 28th or 29th, crosses year boundaries with negative months, keeps the time of day, and returns 0 past year 9999 or before year 1.